The batch script's clipboard can only hold pictures that the program itself copied. A script cannot put a picture from another program (an SVG, PNG or metafile) on it. Without that, pasting an external picture into a score cannot be tested or automated. Scripts should be able to load such a picture from a file, and pasting it should work as it does in the GUI.

In this header, the Qt side of the command-line tool exposes only QtClipboardForm for the clipboard. It turns the program's own ClipboardPicture into SVG or PNG for the headless clipboard. Nothing goes the other way, turning SVG or PNG bytes from a file into the metafile form that paste probably expects. So I am adding a `clipboard picture` script command that stores a file's bytes under its mime type. I am also declaring a converter, QtPictureMetafile(mime, bytes, maxBytes), which the headless clipboard can call. It takes a std::span of bytes and a size cap, so this header now needs <span>. Its implementation opens a GuiSession and forwards to PictureMetafile, and the script runner registers it with setConverter alongside the renderer.

PNG input needs the metafile canvas to draw images, hence drawImage on both the WMF and SVG canvases. The maxBytes limit matters for large images, and a metafile that would exceed it is probably rejected. Tests should cover pasting a .png and a .svg through a script, and show that an unreadable file reports error 4.